The GS reverb tail is wide but not centred: one channel comes out about 1 to 2.5 dB louder than the other, which pulls the reverb to one side. Left and right should carry equal energy for every room-style program, while staying uncorrelated with each other.

Right now the eight delay lines are summed into two outputs with the sign patterns kLeft and kRight. The two patterns are orthogonal to each other, which keeps the sides decorrelated. But kLeft is the alternating pattern 1, -1, 1, -1…, the same one the input uses when it feeds the lines. So the left sum also picks up the part of the tail that the feedback matrix has not yet mixed across the lines. That extra energy makes one side 1 to 2.5 dB louder. I could trim the gain on one side, but the imbalance comes from the early, unmixed part of the tail, so a fixed trim would be wrong in some programs and at some moments.

The cleaner fix is to choose two output patterns that are orthogonal to each other and also to the input's alternating signs. The pairs-of-two pattern 1, 1, -1, -1… and the halves pattern 1, 1, 1, 1, -1, -1, -1, -1 meet both conditions. kNorm stays as it is, since each sum still adds eight lines with weight ±1. The test for the room programs (type below 6) should keep its wideness check, with the magnitude of the correlation under 0.4. It should also require the RMS level of left against right to be within 0.5 dB of zero.